The options window tests only check that clicking OK updates the in-process state and database handle. Nothing checks that the company name saved from the options dialog is actually on disk, so that a separate process opening the same company data reads it back. I want a test that covers this end-to-end, so a save that never reaches persistent storage fails the suite.

Right now the OptionsWindow tests open FrmOptions, change fields and check results through the test's own connection, for example by querying Logo through cnn->scalar. That leaves open whether the data is actually flushed. A write held in a transaction or a cache that is never committed would still look right from inside the same process. The honest check is to have a different process read the value. The project probably already builds a host executable, TallexHost, in testkit::outDir(), and it can run a call against a data folder. So I set txtName_E, fire cmdOK, and then drop both the fixture's cnn and tools::context().cnn, so that no open handle in this process keeps the file locked or the changes unflushed.

Next I start the host with --data pointing at company->path() and call GetFieldValue on SysInfo/Name_E, passing an empty trailing argument, which I think is the optional criteria. I expect its trimmed stdout to be "Next Process Co.", and if not, I print stderr. If the host is missing, I fail clearly with an assertion rather than hang, and waitForFinished gets 60000 ms. Using the process also needs a QProcess include. I put the test in its own anonymous namespace block after the existing tests.